Some of the library-backed tools (for example the filter tool that works through the image library) have no working buffer of their own to compute into under the brush. They need one that starts as a copy of the committed image, matches the document's current size, and can be freed after the stroke. Without it, these tools cannot paint on the document.

Right now TDocument keeps a committed cleanImage_ and a scratchImage_ header. Nothing guarantees that the scratch header matches the document's width_ and height_, or that it owns any pixel data when a library tool starts a stroke. The form's mouse-down handler is about to capture the tool and then ask the document for a scratch buffer that starts as a copy of the clean image. That job belongs in TDocument, because the document owns both headers and knows their geometry.

I'll add a clone step. If there is no document or no scratch header, it returns false. If the size differs, it builds a new header through CreateImageHeader with a constant zero border, and it returns false if that fails. It allocates pixel data only when imageData is missing, then copies clean into scratch with iplCopy. A separate release call frees only the pixels and keeps the header so it can be reused. A test should cover a resize between strokes, a repeated clone without a release in between, and a release when nothing was ever allocated.